The sync period choice ("Частота синхронизации" and its four items) is kept in several places at once. The period logic remembers its own copy and turns a stored number into a choice. The settings file reader keeps another copy. On saving, the window has to work out the checked item and hand it to the settings writer separately. These copies can drift apart and make saving awkward. The program settings should be the single place the choice lives, kept current by the period logic, and written like any other setting. The check marks, timer and file contents must behave as they do now.

Today SyncPeriod holds a `choice_` member next to the `checked_` array. `load(SyncPeriodChoice)` takes a choice that the caller first converts with `syncPeriodChoiceFromInt`, which maps anything outside 0..4 to Day. When saving, `choiceToSave()` returns the last checked item, counting the submenu item as 0, or nullopt when nothing is checked. The settings writer accepts that optional, or the result of the settings code's own `checkedPeriodItem` over a span of booleans. It writes `Period_sinhr` only when a valid item is given. So the value lives in three forms: the settings struct's SyncPeriodChoice, SyncPeriod's `choice_`, and whatever is handed to `saveSettings`.

`choice_` is redundant. It is set in `load` to the loaded choice and in `applyFrom` to `syncPeriodChoice()`. `syncPeriodChoice()` reads the check marks and already returns None when only the submenu item or nothing is checked. That means `applyRememberedChoice` can call `syncPeriodChoice()` directly and `choice_` can go. The saved value is different. When the user unchecks the current item, nothing is checked, and today the file keeps its old `Period_sinhr` because the writer skips the key.

To keep that behaviour with one owner, I give SyncPeriod a reference to `settings::ProgramSettings`. A private `keepForSaving()` walks `checked_` from the top and copies the last checked index, including 0, into `settings_.SyncPeriodChoice`. When nothing is checked it leaves the field untouched. `load()` and `applyFrom` both call it. `saveSettings` then writes `s.SyncPeriodChoice` unconditionally and drops its optional parameter. The untouched field still holds the value read from the file, so the file ends up the same as before. `checkedPeriodItem` and the `<optional>` include go away. I considered keeping `choiceToSave()` and having the window copy it into the settings before saving. That keeps the two-copy arrangement the task wants gone, and every save site would have to remember the copy step.

`load()` now takes no argument. It reads `settings_.SyncPeriodChoice` and treats anything below 0 or at or above `settings::kPeriodChoiceCount` as `settings::kDefaultPeriodChoice`. It resets `checked_`, marks the item, and writes the corrected value back. So an out-of-range value a caller puts into the struct is repaired for saving as well, not only for display. The constructor calls `load()`, so the check mark reflects the settings as soon as the object exists. `load()` stays public for reloading. `kSyncPeriodItemCount` and `kDefaultSyncPeriodChoice` in the header give way to the settings constants, with a local `kItems` alias. `kSyncPeriodSeconds` is sized by `settings::kPeriodChoiceCount`.

Other code has to follow. Wherever the window builds SyncPeriod, it now passes the settings object, and that object has to outlive SyncPeriod. The settings also need to be loaded before construction, or `load()` called again afterwards; that wiring still needs a look. Every call to `syncPeriodChoiceFromInt`, `choiceToSave` or `checkedPeriodItem`, and every three-argument `saveSettings` call, has to be updated.

The tests should hold a `ProgramSettings` in the fixture, and a small helper should set the field and call `load()`. The loading cases need to pin that 0, 1 and 4 check those items, and that 5, -1 and 99 check Day and leave 4 in the settings. After choosing Day the field should be 4. After loading Hour and then choosing Hour again, nothing is checked and the field stays at 2. The timer events and the on-demand write should stay exactly as they are, so the existing sequences remain the reference.